When an archive stores member names in a legacy encoding and not UTF-8, the names are read with a single code page for the whole archive. That page comes from the locale's language, or from a detector run over every legacy name. The result is often wrong. A ZIP made on DOS with CP437 names can come out in a Windows page. KOI8-R names from a Unix zip or cpio get misread, and in a Japanese locale EUC-JP cpio names are read as CP932. Names should be read in the charset their maker's kind of system actually writes: OEM code pages for DOS and Windows makers, locale charsets for Unix ones. A locale that names its own charset should be honoured.

Today MemberNameDecoder holds one codePage. It takes the forced codec if there is one, otherwise codePageForLocale of the rules' locale or of the environment. Failing that, detectFrom joins the legacy names with line feeds and uses whatever detectCharset returns, falling back to defaultCodePage. decode calls detectFrom on the single raw name when no page is set yet. Nothing here knows who wrote the name. codePageForLocale maps a language to what looks like an OEM page, so a ru_RU locale gives CP866 even for KOI8-R bytes from a Unix tool. The detector, free to pick anything, picks Windows pages for CP437 bytes that DOS never wrote that way.

The cause is that DOS/Windows makers and Unix makers draw from different charset families, and we treat them as one. So I want the decoder to keep two pages, dosPage and unixPage, and have detectFrom and decode take a NameMaker. For the locale on the Unix side, I read the charset after the dot in the locale name, drop any @modifier, and return null for an empty charset or any spelling of UTF-8. That way ru_RU.KOI8-R pins KOI8-R, while ru_RU.UTF-8 leaves Unix names to detection. The DOS side keeps codePageForLocale. A forced codec still sets both pages.

Detection must stay inside the family. I could trust detectCharset and only map its answer, but a lone CP437 letter gives it too little to work with. So I list each family's pages, likelier first: DOS gets the IBM pages and the CJK OEM pages, Unix gets ISO-8859, KOI8 and the EUC pages. The detector's pick is mapped to its counterpart in the family, so Shift_JIS or EUC-JP becomes windows-31j for DOS, and windows-1251 becomes IBM866 for DOS and nothing for Unix. Then every page that decodes the sample cleanly is scored. A clean decode has no invalid or remaining chars, no U+FFFD, no C1 controls, and no controls other than line feed. The score rewards letters, digits and the usual name punctuation. East Asian letters count double since they take two bytes. It penalises other symbols, a capital right after a lowercase letter, and a change of script inside a run of letters. Treating Han, kana, Hangul, Bopomofo and Common as one group keeps mixed Japanese from being penalised. The counterpart gets a small bonus and is tried first, and only a strictly higher score replaces the leader, so ties go to the earlier, likelier page. If no page reads cleanly, the family's first page is used, or defaultCodePage.

There are edge cases. In the Unix table GBK, Big5 and Shift_JIS come after the EUC pages on purpose. An empty sample decodes cleanly everywhere with score zero, so it ends at the pick or the first page.

Callers must change too. The ZIP walk should derive the maker from madeOn: DOS, NTFS and VFAT count as Dos, everything else as Unix. Its pre-pass should collect legacy names per maker and detect each family separately. The libarchive walk has no maker per entry, so it should map the format instead: ZIP, CAB and LHA to Dos, the rest to Unix. wantsSample and pageOf need a maker argument, and that header still needs a look.

Tests should cover a few cases. DOS CP437 names, including a single ö, should read as CP437. KOI8-R from a Unix zip should read correctly under both C.UTF-8 and ru_RU.UTF-8. DOS names in a Russian locale should read as CP866. A cpio under ru_RU.KOI8-R should honour that charset. EUC-JP cpio names under ja_JP.UTF-8 should stay EUC-JP. Latin-1 cpio names should be detected, and a forced page should leave UTF-8 names untouched.